The estimator tests work out their expected values with the same unit-conversion arithmetic as the code under test. A wrong conversion factor would then still pass. The expectations should state the known metric results directly, so a change in how units convert actually gets caught.

In RefreshEstimatorInputs' test, the soffit height is checked against static_cast<float>(7 * 0.3048). That is the feet-to-metres formula written out again, not an independent answer. The nearby checks already use plain numbers, such as 9.29 for FloorArea and 3.048 for RoomHeight. SoffitHeight is the odd one out. The same habit appears in the input-form and graph tests, which compare against expressions like 1000 * double(0.0929f). I am rewriting those alongside this one as literals, with a note where the single-precision factor makes the value differ from the textbook number.

I want 7 ft written as 2.1336f with a short comment saying where it comes from. SoffitHeight is a float, so EXPECT_EQ against a float literal stays an exact comparison. The literal should be the same nearest float that the cast produced, so the test's strictness does not change. The test should pin down that 7 ft stored as the soffit height reads back as 2.1336 m, and that it does not depend on repeating the factor.